Today the command line can export or print only one stored delivery note per run. A user who wants several notes in one PDF, or sent to the printer as one job, has to run the tool again for each note and ends up with separate files or jobs. The `--export-pdf` and `--print` options should accept several note numbers at once, writing them into a single PDF or a single print job. The help text should say so.

The file defines the command-line options in an Options struct. `--export-pdf` and `--print` each take a NOTE_NO value, and their help strings describe writing or printing "a stored note". The related code now has `PrepareDeliveries`, `ExportDeliveriesPdf` and `PrintDeliveries`, which take a QStringList of numbers and produce one prepared report. The GUI list also offers extended selection that prints or exports the chosen notes together. The command line should match this. QCommandLineParser already collects repeated values through `values()`, so I do not need to split a comma list myself. The user-facing change here is the help text: it should say that several numbers may be given and that they go into one PDF or one print job.

In the handling code, probably elsewhere, I still need to check that a repeated `--export-pdf` or `--print` calls the multi-note functions rather than `value()`, which only returns the last number. A single number should behave as before. A test should pass two numbers and confirm that one PDF is written containing both notes, that an unknown number is reported as an error, and that print records a print entry for each note.